The physics bench runs each world (ours, Bullet with sleeping, Bullet without) only once per scene and body count. That makes the ratios shift with whatever else the machine is doing. I want the physics bench to accept a run count, as the level and lua benches already do, and to report steadier figures. The usage line should document it.

Today RunOne builds the scene once and calls RunOurs, then RunBullet with sleeping on, then RunBullet with sleeping off. It prints each Outcome's medianMs and the two ratios. If the load changes partway through, one world pays for it and the others do not. I'll add a `--runs R` option to RunPhysicsBench with a default of 1, so existing invocations behave the same. I'll reject values of 0 or below, and a non-numeric value also ends up there because atoi gives 0. Inside RunOne the three worlds take turns `runs` times, not each running R times back to back, so that any drift lands on all of them alike. Then I take the median of the per-run medianMs values. Median is probably an existing helper in that file, but I should check it handles small and even-sized vectors.

The command table entry for "physics" in the bench driver also needs its help string updated to list `[--runs R]`. A test should check that `--runs 0` exits with 2, that the default output format stays unchanged, and that R runs print a single line per scene and count.